Month versions are passed around as bare stem strings such as "2503 250317". Every caller has to parse them again and handle an empty string that means there is no version. Entry lines are also put together by hand with an "A:" prefix in more than one place. I want the version lookups to hand back a typed, optional version. I also want entry lines to have one shared builder, so their format cannot drift between places.

Datum_prüfen takes the stem string from Monatsdatei_angehängte_Version and falls back to Aktuelle_Erfassungsdatei when that string is empty. It then parses the result with Monatsversion::aus_Stamm before comparing tag() with gHeuteText. The empty-string check and the parse both exist only because the lookups return text. The tests in the other file now expect Aktuelle_Erfassungsdatei to give something with .value().stamm(). So both lookups probably return std::optional<Monatsversion>, and the fallback becomes a plain check on the optional. A missing version, or a tag that is not later than today, still returns early without showing a message. A stem that would not parse is probably filtered out by the lookup itself now rather than here, but I should check that.

Tage_speichern builds the entry line inline as "A:" + benutzer + ':' + codes. The line parsing already lives in the month-lines module. Moving the building there as Eintragszeile keeps writer and reader in one place, so the include of store/Monatszeilen.h is needed. The bitmask maske is still passed next to the line unchanged. A test should check that the saved line reads back as before. It should also check that a later-dated version still produces the date-corruption message.